The test suites' bounded waits hang off a constant whose name, kMustComeMs in the waits header, reads as if it promised how fast a reply must arrive. It is really only a ceiling that keeps a broken test from hanging the run. The name misleads readers into treating it as a protocol deadline. Some waits also bypass it entirely, such as a hard-coded 15000 ms in the Modbus search screen test and a default QTRY timeout. Every "this must eventually happen" wait should share one clearly named hang ceiling.

Today the DCP network tests bound their loops with Clock::now() plus kMustComeMs from support/waits.h. That covers the search helper that polls until the expected devices are listed, the loop in ASecondAnswerFromAListedMacAddsNothing that waits for two answers, and the wait for the set response. The same constant is the default timeout for the worker helper's runUntil, the quenlo WaitDone and WaitEvents, the pty Read and SlaveHungUp, SerialGateway::Open, and the simgw WaitForLog variants. None of these tests depends on its value. Each one returns as soon as its condition holds, and the bound only matters when something has broken. The name suggests a real-time requirement that does not exist.

I'll replace the header with support/hang_guard.h and rename the constant to kHangGuardMs everywhere it is used, including the comments that cite it. I'll also switch the stray literal in SearchEnds to the same guard, and the QTRY_VERIFY in the property net test to QTRY_VERIFY_WITH_TIMEOUT with the same guard. A single name then covers every bounded wait.

I am not doing this with an alias, keeping kMustComeMs pointing at the new one. An alias would leave both names alive, and the misleading one would creep back in. The short deliberate time-outs stay as they are: the 300 ms silent-row open in the serial reply test and TestLink::kQuietAfterMs. Those test that nothing arrives, so they are not hang guards. The literal 15000 in SearchEnds may differ from the guard's value. I still need to check that the guard is at least as long as the real search, or that test could start failing. Every includer of waits.h has to move, or the build will say so. No new test is needed beyond the existing suites passing unchanged.